The tests that load effect templates from disk each build their own template folder by hand. Each one registers the scene classes, mounts a temp folder, starts a resource manager, writes stub files and bodies, makes up its own GUIDs, and clears everything afterward. The embedded-effect test that checks a nested template on disk gets loaded even when its definition resolves without loading does all of this inline. That makes it long and easy to get wrong on teardown. I want these tests to share one setup, so each test states only the templates it needs, and so new load tests for effects are cheap to write.

Right now `SFXEmbeddedTemplateFileTest` derives from `RendererTestBase`, and its single test does all the setup by hand. It calls `RegisterSceneClasses`, creates a `TempFolder`, writes a `.keep`, and mounts "templates". It starts a local `ResourceManager`, builds a GUID by poking byte 15, writes a stub with `TemplateWriter::WriteStubFiles`, writes the `SFXTemplate` body from `SceneWriter::BuildTemplateBody`, and calls `gTemplateManager.LoadTemplateFolder()`. At the end it clears the template manager, closes the manager and unmounts everything by hand. The mesh and particle template load tests repeat the same boilerplate, and each has its own file-local `MakeGUID` with a different byte 15.

The cause is simply that no shared fixture exists. I'm moving this into a common `SFXTemplateLoadFixture` that owns the folder, the mount, the resource manager and teardown. It offers a `MakeGUID(n)` and a `WriteTemplates` call that takes entries of a name, a GUID index, a type id and a body. That is better than keeping per-file copies, because the teardown order (clear templates, close the manager, unmount) lives in one place. It is also better because a failed `ASSERT` partway through no longer leaks a mounted directory or live templates into the next test. The old inline version returned early on any failed `ASSERT` and skipped its cleanup.

In this file the test becomes three parts. First it builds the source `SFXTemplate` with a point light. Then it writes it as "OnDisk" under GUID index 1 with `SFXTemplate::kTypeId`. Then it sets `embedded.SetSFXTemplateGUID(MakeGUID(1))`. The assertions stay as they are: after `ResolveResources(false)` the template is non-null and loaded, the pass bits are `17u | 2u`, and the resources get released. The manual teardown lines go away because the fixture handles them. The includes shrink too. `FileSystem`, `ResourceManager`, `SceneClassRegistration`, `RendererTestBase`, `TempFolder`, `TemplateWriter`, `SFXContext` and `SFXDefinition` should come in through the fixture header, so I need to confirm that header pulls them in for the other tests in this file. `SceneWriter` stays, since I still build the body here.

One edge case: the fixture's GUIDs must not collide across tests in one binary. The GUID pattern changes from byte 15 = 0x62 to whatever the fixture uses. That is harmless here because the test only uses the GUID to match its own stub. The mesh and particle tests also move to the fixture. They need `SetUp` to call the fixture's `SetUp` first and then write their templates. I also have to make sure the "broken" body case (the string "short") can still be expressed through `WriteTemplates`.

The test should still pin down what it checked before. A nested effect template that exists only on disk is loaded during a non-loading resolve, and its nested light's pass is known right away. Beyond that, the fixture must leave no mounted folders or registered templates behind, so the tests pass in any order.